DirectDraw surfaces offer no working GetDC or ReleaseDC, so programs that draw text or shapes onto a surface with GDI, whether on an off-screen buffer or the primary, get nothing usable. I want GetDC to return a device context that draws straight into the surface's own pixels. On 8-bit surfaces it should use the attached palette. ReleaseDC should end that access and, for a front buffer, show the result on screen. A context must never outlive the surface it draws into. The usual DirectDraw errors should apply: a second GetDC, a lost surface, or a context that does not belong to the surface.

The surface today handles creation, lifetime, loss and restore, description, Lock and Unlock, colour keys, palettes and attachments. No device context is implemented here. Lock gives a caller the pixel pointer, but anything that wants to draw through GDI has nothing to hold. The GDI side can probably open a context over any canvas through gdi::OpenCanvasDC, so what is missing is the bridge from a surface to such a canvas.

I will give the surface a small private canvas class in the anonymous namespace. It answers Pixels with the surface's WholeBlock and PixelFormat with its format. For Palette it casts the attached palette to the platform Palette and calls ToRgb, and it returns false when none is attached. The canvas takes an AddRef on the surface in its constructor and a Release in its destructor. That reference is what keeps the pixels alive even if the application drops its last reference while the context is still open. Because the canvas names platform types, I move the platform namespace so it also encloses the anonymous namespace.

GetDC clears the out parameter first and then takes any pending fault. It rejects a null pointer and returns DDERR_DCALREADYCREATED if dc_ is already set. It also runs CheckUsable, so a lost surface fails the way Blt does. On success it opens the context and calls PixelsMayChange so that cached keyed runs are dropped. It then marks the surface locked over its whole area, which makes blits and GetBltStatus see it as busy while GDI owns the pixels. ReleaseDC refuses a null handle or one that is not dc_. Otherwise it clears the lock, invalidates caches again and calls PresentIfFront. The ordering matters here: presentation has to happen before CloseKernelHandle. Closing the handle destroys the canvas, which may release the last reference and delete the surface. Presenting afterwards would touch freed memory.

While I am in this file I will also drop the local Faulted wrapper. Each method will call platform::TakeFault directly, matching the sound buffer and Direct3D state-block files. The include moves from control/faults.h to base/faults.h in all of them. The keyed-run cache (PaletteVersion, KeyedRunsFor) and GetBltStatus belong with blitting, so they move to the blit file, and its header comment grows to say so. This file's comment will then describe the surface as an object, including the device context. The new includes are gdi/surface_dc.h and kernel/handles.h. The surface class header probably needs a dc_ member and the GetDC and ReleaseDC declarations checked, which is still worth a look.

I considered letting GetDC go through Lock itself. I decided against it because Lock takes a descriptor and its own checks. Setting locked_ and lockedArea_ directly keeps the two paths independent and still blocks blits. I also considered a plain pointer with no reference in the canvas. That fails in exactly the case where an application releases the surface before ReleaseDC.

Tests should pin down several behaviours. A GetDC and ReleaseDC round trip leaves the surface unlocked. A second GetDC returns DDERR_DCALREADYCREATED, and GetBltStatus reports DDERR_SURFACEBUSY while the context is open. ReleaseDC with a foreign or null handle gives DDERR_INVALIDPARAMS and leaves the context open. GetDC on a lost surface fails and writes a null handle. Drawing on an 8-bit surface uses the attached palette. Releasing the application's last reference before ReleaseDC must not free the surface until the context closes. Finally, a ReleaseDC on the primary presents the frame.